When the salary exchange file is written, the employee's card account (ЛицевойСчет) always comes from the salary bank. The bank dialog lets the user choose a different bank, stored as iFilBik and sBikMan in the firm's ini [Bank] section, but that choice is ignored. The account written should be the one held with the chosen bank. If the chosen BIK matches none of the employee's banks, the account should be left empty.

Right now WriteSalaryEntry fills the account element from FindCardAccount(context), which only knows about the salary bank's card. An employee's row in extSpis can hold a second bank, with BIK_2 and CARD_2 alongside it. The settings also never read the dialog's choice. So I'm adding two fields to ExchangeSettings, cardBankChoice from iFilBik (default 0, meaning the salary bank) and chosenBik from sBikMan. chosenBik is read only when the choice is non-zero, so a stale sBikMan can't matter when the salary bank is chosen. The entry writer then passes both to a lookup that takes the choice into account, instead of adding special cases at the call site. That keeps the rule in one place that other writers can reuse. The lookup function itself still needs checking to confirm how it matches the BIK against each bank slot.

The test should cover four cases. With choice 0, the salary-bank account comes out even though a second bank exists. With choice 1 and the BIK of the second bank, that bank's account comes out. With choice 1 and the salary bank's BIK, the first account comes out, which the setup probably gives as 044525593 in AddCardAccount. With choice 1 and an unknown BIK, the account is empty rather than falling back to the salary bank. Each case builds a fresh installation with a single entry.